The Import Set Definition window accepts values it cannot store, or quietly changes them. Typing letters into a position box silently becomes 0 and a fraction such as 2.5 is rounded to 3. Apply can even write the raw text straight into the row. The delimiter box takes more than one character, and a default can contain ":", which breaks the stored line. A set whose rule names no column opens as an empty list with no explanation. Bad input should be refused with a short visible reason and the previous good value restored.

Today, leaving a Start or End box runs a cleanup that never refuses anything. "abc" becomes 0, "007" becomes 7 and "2.5" is rounded to 3. When a different row is picked, the cleaned value is carried into the row that was left. The editor-level tests show other bad paths too. Apply copies " 007" and "abc" into the list unchanged. A blank box, or "05.4" next to "x", resets or rewrites the row in ways the user never asked for. Stored rows are colon-separated, as in "DOCUMENTTYPE.TYPE_ID:7:0::1" and "DELIMITER:a". So a ":" in a default, or a delimiter longer than one character, produces a line that cannot be read back as written.

The core issue is that the editor guesses instead of refusing. Rounding a fraction or turning letters into 0 invents a position the user never typed. I want one rule for the position boxes: a whole number from 0 to 1000000000, surrounding spaces and leading zeros allowed. Anything else is refused, the message "Column must be a whole number from 0 to 1000000000" appears in a red label under the boxes, and the box gets back the value it last accepted. It should not fall back to the stored value. Otherwise a good edit made a moment ago in the same box would be lost to a later typo.

I could attach an integer validator to each box, but that blocks keystrokes without saying why. It also fights intermediate text and would not cover Apply or a change of row. Checking the value when the box is left, and again before Apply and row changes, keeps one decision point and gives a place to show the reason. The delimiter and default are different: what they refuse is specific characters, so refusing while typing works there. Typing "ab;" leaves "a" with the message "The delimiter is one character". Typing "A:B" into the default leaves "AB" with the message that a default cannot hold ":".

The edge cases I want covered are those a lenient parse would let through. "7abc" must not be read as 7 from its leading digits. "abc-5" must not become -5 or 5. "-5" is outside the range, and "99999999999999" overflows an int. An empty box counts as refused and gives back the last value taken. Leading zeros stay accepted and become "7" with no message. After a refusal, Apply must still write the last good value ("12"), and the stored row after closing must contain the kept value.

The set with no columns needs its own explanation. The demo library gains a third rule, NOCOLS, whose template "%LIBRARY% %\% %YEAR%" names no column. The chooser count therefore goes from 2 to 3, and the editor tests' list of set names grows to match. Opening NOCOLS should show an empty list plus a visible label: "Import Set NOCOLS has no columns: the template and security of its rule name none". Switching to another set must hide that label again.

In the GUI tests I extend the position data rows with an expected message and check the stored row after closing. I add a test that a refusal gives way to the last value taken across several entries. I add one for the delimiter and default that checks the stored "DELIMITER:a" and "MATTER.MATTER_ID:2:0:AB:1", and one for the empty set. Screenshots of the refused and no-columns states help review the red labels by eye.